The helper that turns hand-written block text like "<9,0>" into descriptor bytes lives privately in one test file. Other tests that need to write damaged variable blocks by hand can't reach it. It also misbehaves when a '<' is not followed by a well-formed "<len,ctl>". It should be available to those tests and treat a stray '<' as an ordinary character.

Today the spelling helper is a file-local function in the blocking tests. It pushes every character through unchanged except '<'. For '<' it looks for the next ',' and '>' and feeds the substrings to PutDescriptor. It never checks that either was found, or that the comma comes before the close. So a text with a bare '<', which a hand-damaged block might well contain, leads to npos arithmetic and a throwing or garbage stoul. I want to move it next to PutDescriptor in the library and declare it in the header, so any test can build blocks the same way. I'll take a string_view, since callers pass literals and strings.

The new rule is this. A '<' is read as a descriptor only when a ',' and a '>' both follow and the comma comes first. Otherwise the '<' is copied as a plain byte. Because string_view's substr yields a view, I must wrap it in std::string before stoul. The old test file drops its copy and calls the shared function instead. Tests should pin down a few things: "<9,0>" gives 00 09 00 00, a lone '<' passes through unchanged, and "<abc>" with no comma stays literal.